When a formatted FAT volume is scanned, the directory reader accepts any 32-byte slot that passes the basic name checks. Stray data in old clusters therefore turns into bogus files, and so do bogus folder continuations.

Typical junk includes names made of a single repeated byte, names with blanks in the middle or at the start, start clusters outside the data area, and sizes larger than the rest of the volume. This junk fills the lists and confuses the later layout and evidence decisions.

I want the formatted scan to leave such entries out and keep count of how many it kept and dropped. Each listed entry should also report the sector it was found in.

Today `IsPlausibleEntry` checks a short entry only byte by byte. The first byte may be the deleted mark, 0x05 or a valid name byte, and bytes 1 to 10 must each satisfy `IsShortNameByte`. `HoldsFolderContinuation` relies on that test for every slot up to the end mark. `TakeEntry` in `FatDirectoryReader` is looser still. Past the cluster-zero skip it only asks `IsValidFileName` of the short name, and then hands the entry on. Random bytes easily get through: eleven 'A's, a name with a blank in the middle, or a start cluster far past the last data cluster.

I will write one shared test, `IsCredibleShortEntry`, on the raw slot and an optional `FatVolume`. It sits outside the anonymous namespace so other code can call it too.

The name checks come first. The test rejects a name whose bytes are all one value. Because a deleted entry loses its first byte to the mark, the first byte is excused when it is the deleted mark or 0x05. In that case bytes 2 through 10 are compared against byte 1. The test also rejects a name that starts with a blank, and any blank followed by a non-blank, checked separately over bytes 0–8 and 8–11.

The cluster and size checks need the volume, so they only apply when it is given and its `bits` are nonzero. A start cluster of 0 stays acceptable, since an empty file has none. Otherwise the cluster must satisfy `IsDataCluster`. For a file, the size must fit in the clusters from the start cluster to `clusterLimit`, multiplied by `ClusterBytes`. I compute this in 64 bits. The subtraction is probably safe only because `IsDataCluster` keeps the cluster below the limit, so that order matters. Folders skip the size test because their size field does not measure their extent.

`IsPlausibleEntry` first runs its existing byte checks and then defers to the new function. It gets a volume parameter, and `HoldsFolderContinuation` takes one too and passes it through. Every caller of `HoldsFolderContinuation` elsewhere needs a look, to pass the volume or `nullptr`.

In the reader I make the judgement opt-in through an `m_JudgeEntries` flag, which the formatted scanner sets. A reader walking the present, intact directory tree should not start dropping entries on a heuristic. Rejected and taken entries are counted in `m_RejectedEntries` and `m_TakenEntries`, so the scan evidence can weigh how much of what was read looked real.

I also want each `FatEntry` to carry the sector its slot lies in. `Read` records the first sector of the block in `m_BufferSector`, and `TakeEntry` adds the slot's offset divided by `sectorBytes`. That relies on `at` being measured from the start of `m_Buffer`, which is how `block` is built there. `FatEntry` needs the extra field, and every other place that constructs one needs a look. While I am in the file, I also fix the misaligned continuation line in `KeepLookback`.

Tests should cover the following cases:
- A repeated-byte name is rejected, and so is a deleted entry whose remaining bytes are all equal.
- A name starting with a blank is rejected, and so is an inner blank in either the name or the extension.
- Trailing blanks are accepted.
- Cluster 0 passes.
- A cluster outside the data area fails.
- A file whose size exceeds the remaining room fails, while a folder with the same cluster passes.
- With a null volume or zero bits, only the name rules apply.
- `HoldsFolderContinuation` refuses a cluster carrying one junk slot.
- With judging on, the reader's counts add up.
- The reported sector matches the slot's real position across a multi-sector read.